Importing a payment file gives the user no feedback. The import window closes and the books change, but nothing says how many income records were added or how many earlier imported records were replaced. A user who imports the same file twice, or a file overlapping an earlier one, cannot tell what happened without opening the income list. After a successful import, the user should see a short message giving both counts. The tests should also run the import the way a user does, by clicking the main window's import button and then the window's own import button.

Today a successful import just accepts the dialog. In the test where earlier imports are deleted, the main window then packs the books, so `PackPending` ends false and the replaced record is gone. There is no message. The counts are already known at the point of import, because the replaced records are the ones deleted and left to be packed. I want to report them in one information message, worded "Payments imported: N income records added, M earlier imports replaced." The message should appear while the import is still handled, before the pack runs. Reporting from the import step keeps the numbers next to where they are computed. Working them out afterwards in the main window would mean counting again.

The test shell's ui probably treats an unexpected message as a failure, so every test that imports successfully must now expect the text. The test where the file in the data directory is taken at once gets "1 income records added, 0 earlier imports replaced". Its lambda now has to capture `this` to reach `shell`. The pack test gets "1 added, 1 replaced". I also want that test to go through the real buttons. It should find `importButton` on the main form with `findChild` and click it. The `PmtImport` modal is then handled by clicking the dialog's `importButton`. That pins down the signal wiring as well as the handler, the same way the command dispatch tests are moving from calling member functions directly to clicking buttons and triggering actions by object name.

The tests should fix the exact message text and its place between the dialog's click and the dialog closing. After the import the pack must have run, the income table must hold exactly one record, and no files may be left open. Refused imports should still show only their refusals and no success message. Those tests need a check.